When a filter asks the host for image areas at a reduced rate, as a dialog preview does, the host averages each sample block from the full-resolution image every time. A preview that is redrawn, panned or zoomed back in and out repeats that work on every request, and on large documents this makes the preview slow. The wanted outcome is that repeated reduced-rate requests come back faster while the filter receives byte-for-byte the same samples as now. That must hold at every bit depth, at the image edges, for padding and for plane ranges.

Today FillArea serves a request whose rate is above 1.0 by averaging each output sample's source block on the fly, with Average<T>. Nothing is kept between requests, so the same reduction is computed again each time a preview draws. I want to build, once per whole factor, a reduced copy of the grid made of the same block averages. A request at rate factor × 1.0 can then be turned into a rate-1.0 request against that copy. A small cache of recent copies, with the most recently used last, covers redraws and zooming back. When a factor falls out of the cache it is simply rebuilt.

The hard part is identical output, not an approximate one. For 8- and 16-bit samples the block sum is an exact integer whatever the order. I can add whole rows first and columns afterwards, then divide with the same rounding, (sum + count/2)/count. Floats are different: summation order changes the rounding. So for floats the reduction has to follow Average's order, rows outer and columns within a row, accumulating into doubles, then divide by the count. Blocks at the right and bottom edges are partial, so the count must be the clipped block size, as Average uses. I am choosing an exact-equivalence copy over something like a mip pyramid of halvings, because chained halvings would not reproduce the averages for factors such as 3 or 23.

Only rates that are whole factors of at least 2 can use a copy. Rates of 1.0 or fractional rates such as 1.5 or 2.5 have to pass through unchanged, with the full grid handed back. If memory for a copy cannot be had, the request also falls back to the full grid. The cache is tied to one source pointer, so a different grid should start the cache over. The filter host then keeps one cache for the source and one for the mask and routes its fills through them.

The test must prove equivalence against the existing path rather than against hand-written numbers. For each depth of 8, 16 and 32, it builds a 23×17 document with three planes plus a mask channel (four planes in all) and fills it with pseudo-random values. It then runs requests through plain FillArea and through the cache followed by FillArea. It compares the error codes, the rowBytes and every byte. The cases need views inside, straddling negative origins, and beyond the edges. They also need single-plane and partial plane ranges and several padding values, including -1, 0, 200 and -3. Factors should include 17 and 23, which collapse whole dimensions, and more factors than the cache keeps, so eviction and rebuilding are exercised.

The test also checks that a reduced request comes back with rate 0x10000 and a data pointer different from the full grid's. Rates of 0x10000, 0x18000 and 0x28000 must return the full grid with their rate left unchanged.